The fuzz-input replay program runs each fuzz target against the user's real home for the app. Targets can reach code that writes files there, so replaying stored inputs could touch or change a developer's actual data. It should run isolated, the way the test programs already do.

The replay main calls LLVMFuzzerTestOneInput on every stored input, after setting up handlers that name the input on a finding. Nothing redirects BAZAARNEST_HOME first. So any target whose code keeps files in the app's home writes into the developer's real one. The test programs avoid this with a Sandbox class that is private to their main file. It makes a temporary directory with mkdtemp, points BAZAARNEST_HOME at it, and removes it at exit.

I don't want to copy that class. I'm moving it into a shared header, support/Sandbox.h, in a testsandbox namespace, and using it from both mains. The sandbox has to be the first thing in main so the home is set before any input runs. One caveat: a finding that stops the process through nameTheInputAndStop probably skips the destructor and leaves the temp directory behind. That is tolerable. A check worth adding is that a target writing to the home leaves the user's directory untouched.